Index and slide-show pages build each cell's link, thumbnail and caption from the picture's own file name. They also ask the thumbnail folder on disk whether a thumbnail exists. So a copy that bears another name than its source, such as a HEIC saved as a JPEG, gets wrong links. A thumbnail the build failed to write can still be linked if an older build left one behind. The pages should show exactly what the build produced.

Today `AppendCell` takes a bare name, a comment and a `has_thumbnail` flag. It derives the picture link with `MakeAlbumPath(s, kPictureFolderKind, name, true)` and the thumbnail source with the thumbnail folder kind. The caption is the same name. `RenderIndexPage` gets a `PictureSelection` and a `ThumbnailProbe`, so whether a cell has a thumbnail comes from looking at files, not from what the build did. That means every cell assumes copy name equals picture name. A stale `_a.jpg` left in the thumbnail folder gets linked even when this build's save failed. I'll make each cell carry its own link, thumbnail path (empty when there is none) and caption, plus comment, in a per-cell record. The renderers then take a span of those records, and the index renderer returns a plain string. Letting the build fill them in is cleaner than giving the writer a renaming rule, because the build already knows the real output names and which saves succeeded.

An empty thumbnail keeps the existing fallback: the picture itself at `thumbnail_y` height. The `brws_mode` JavaScript link must use the given link too. For HTML-only runs the build makes nothing, so it probably still has to fill the thumbnail from `ThumbnailExists`. The slide-show page needs the same inputs. The writer test should render a cell whose link, thumbnail and caption differ from a plain name, such as `IMG_1.HEIC` with `.jpg` copies, and check both the index cell and the slide show's `fname` array.